Nothing currently verifies how a composition element is scaled when it hangs below ordinary entities rather than other elements. Its drawn tile should be scaled by the full screen scale of the entity chain above it, times the element's own scale, on each axis separately, with the hot spot offset scaled the same way. This needs a test so nested layouts keep drawing at the right size.

The existing composition element tests check that a chain of elements matches the same chain of plain entities, but none check what happens when an element's parent is a plain CEntity that itself has a scaled parent. The risk is that the element uses only its direct parent's scale, or only its own, or mixes up the axes. I want a test that fails in each of those cases. I scale the grandparent 2 across and 3 down, scale the parent 1.5 across only, and scale the element 0.5 down only. The expected factors are then 3 across and 1.5 down. Reading only the parent would give 1.5 and 0.5 instead, and ignoring the element's own scale would give 3 down.

I set the hot spot to 2,2 so the test also confirms that the hot spot offset is scaled. I render the 8 x 8 tile inside a Frame and read the quad. The first vertex should sit at the unrotated screen position minus 2 × 3 across and 2 × 1.5 down. The span from vertex 0 to vertex 2 should be 24 by 12. I use the unrotated screen coordinates because nothing is rotated, and I compare with a 1e-3 tolerance to allow for float rounding.